Functions that return a base::Status or base::Result can be called with their result thrown away, and nothing catches it. A failed removal, write, sync or decode then passes silently. Every such fallible function in the agent, in this tree-removal file and across the rest of the code, should make the compiler object when its result is dropped. That way a lost error shows up at build time instead of in production.

In this file, ListNames, TreeRemover::Run and RemoveEntryAt all report failure only through their return value: a base::Result holding the sorted names, or a base::Status. A caller that writes `RemoveEntryAt(fd, name, shown);` as a bare statement compiles cleanly and loses the error. This is easy to do while a removal loop is being refactored. I could mark base::Status and base::Result themselves [[nodiscard]] once. That is the broader fix. But it touches the core types and every use in one step, including any place that drops a result on purpose. Marking each declaration keeps the change local, and it matches what I am doing for the sys, api, HTTP client and Applier declarations. There, the declarations are already in headers, so the attribute goes there. Here the functions are file-local, so the attribute goes on their definitions.

After adding the attribute I have to rebuild with warnings on. Every call that now warns must either use its result or discard it deliberately with an explicit cast and a comment. Run is a member, so the attribute goes on it inside the class. A test cannot assert a compiler diagnostic, so I rely on the build staying warning-free. Existing removal tests should pass unchanged, since behaviour does not change.